The LV2 build of the meter only has audio ports and input controls. A host that shows a plugin's generic view therefore has no meter to display. Without the plugin's own panel, users see nothing of what the selected meter reads. The plugin should publish its readings as control outputs: needle, hold and RMS pointer levels in dB, and the over LEDs, for both channels. The generated Turtle description has to list these ports so that hosts find them.

Today writeDescription emits the audio ports and then one port block per entry in kControls. It closes the last control with "] ." and every earlier one with "] , [". Now the output ports follow the controls in index order, from kFirstOutputPort, so the controls can no longer end the list. Every control now gets the "] , [" separator, and the final "] ." moves to the last output. This keeps the Turtle valid. It relies on kOutputCount being non-zero, which holds while kOutputs has its eight entries. I add a writeOutput beside writeControl, not folding outputs into writeControl, because their shape differs: lv2:OutputPort, and fixed ranges in place of each control's own.

Two kinds of output need describing. Level readings take kLowestDb for both minimum and default, and kHighestDb for maximum, with units:db. An over LED is a 0-to-1 toggle, defaulting to 0, with lv2:toggled. I keep using number() for the float formatting so the values print the same way the controls' values do. The indices must agree with how connectPort maps ports, which now splits at kFirstOutputPort. A test through lilv should check that the plugin loads with the extra ports. It should also check that each output, found by its symbol, reads what the meter panel shows for tones of known amplitude.